When the program is started with several files on the command line and one of them does not exist, it silently stops and the remaining files are never opened. A missing file should be reported to the user, and the files after it should still open. An empty argument should simply be ignored.

Today TraiterLigneCommande walks the arguments and returns at the first one that is empty or is not a regular file according to QFileInfo::isFile. So a typo in the middle of the list drops every later file, and the user gets no message at all. I want each argument handled on its own. An empty string is skipped with continue and no message, since there is nothing to name. A path that is not a file raises a warning through MessageAvertissement and then continues. The warning reads "Le fichier « %1 » est introuvable." and uses QDir::toNativeSeparators, so the path looks natural on Windows. Help documents and images that follow still go through the same branches as before.

The existing test that expects the list to stop at the missing file has to be rewritten. The new test should pass a, b, a missing path, an empty string and c. It should check that the titles are a, b and c, and that exactly one message was shown, with the exact text. That also pins down that the empty argument produces no warning.